The test helper that runs a tool is supposed to report how many read calls the tool made, as /proc counts them. When the tests run as an ordinary user it always reports -1, because the ended tool's own count cannot be read without root. Any test that checks how many reads a tool makes is therefore blind outside root. The count should be available to an unprivileged user, even if it then also includes the few reads the test harness makes itself to collect the tool's output.

Today `run` drains the tool's stdout and stderr, then calls `waitid` with `WNOWAIT` so the child stays a zombie, and then reads `syscr:` from `/proc/<pid>/io` before reaping it with `waitpid`. The timing makes sense, but once the child has ended its `io` file is readable only by root. For everyone else the stream fails to open, the loop never runs, and `r.reads` keeps its default of -1.

The kernel adds a reaped child's I/O counts to its parent's, so I can take the count from `/proc/self/io` instead. I will add a small `read_calls()` helper that returns the `syscr:` value, or -1 if it cannot read it. `run` calls it once before `fork` and once after `waitpid`, and stores the difference, or -1 when the first reading failed. The `WNOWAIT` step and the per-pid read both go away.

The difference carries some noise. It includes the read calls `drain` makes on the two pipes, and any reads the forked child makes before it execs. If another thread in the test process reads during the run, that counts too, because `/proc/self/io` covers the whole process. I will change the comment on `Result::reads` to say it also covers the harness's draining reads. Tests that assert on `reads` probably need a look, so they leave room for those few extra calls rather than expecting an exact figure. A good test runs as an ordinary user, checks that `reads` is no longer -1, and checks that a tool reading a larger input in small chunks reports clearly more reads than one reading a small input.